When a file's clock steps back by less than an hour inside it (a clock 45 minutes ahead being set right, say), the chain code follows where its run reaches all the way to the chain's end. When the file that continues it is a single run that begins before it, this misplaces files from other clocks. In the test with a clock 2 hours ahead, that file is ordered before the stepping-back file, which is wrong. Across histories that are never an hour off, more correct records also get called ahead. Such a file should reach nowhere, and the expected order should become {0, 2, 3, 1}.

Today `Chain` fills `reach`, `reachCount`, `reachForward` and `setBackAfter` by walking each chain through `next` and collecting a path of non-empty, still-open files. It then works back from the end, with an OnPath/Done state so that chains closing on themselves stop. A file inherits the reach of a single-run successor that is already done. It takes `runs[g][0].last` when the successor has several runs. When the successor is missing or not yet done, it uses its own last stamp. The idea was that a file stepping back within itself ends before its continuation begins, so ordering by first stamps would read the chain before it was known. The cost is this: when a file is continued by a one-run file that begins before it, the reach runs on through that file into later ones. In the test, it runs through the glitch file into the third. The 2-hours-ahead file, whose stamps lie there, then gets put before the first file.

I'd rather go back to processing in reverse `byFirst` order, latest first stamps first, and mark each file done as it is handled. A single-run successor that begins later has already been handled, and its reach is inherited as before. A single-run successor that begins earlier has not been handled yet. That can only happen when the file stepped back within itself. In that case I leave `reach[h]` at 0, meaning it reaches nowhere. I still record its own `reachCount` and `reachForward` and leave `setBackAfter` false. A multi-run successor doesn't depend on being done, because it only uses `runs[g][0]` and `runs[g][1].first`, so that branch drops the done check. With no successor, the file keeps its own last stamp. One pass in a fixed order can't loop, so the OnPath state and the path vector go away, and cycles stop being a concern.

There are things to verify. The old walk skipped `card.empty` files, and I need to confirm that `byFirst` holds only non-empty files or otherwise behaves the same for them. Everything that reads `reach` has to treat 0 as "nowhere" and not as a stamp. I'll say so in the field's comment, but the consumers still need a look. The "split run" case, where a file is continued exactly an interval on, should still put the file before its continuation.

In the test file, I'll rename the chain test and rewrite its comment to say that such a file reaches nowhere. The two-hours-ahead case should then expect {0, 2, 3, 1}, which pins down that the other clock's file is no longer taken as made before the first. The 45-minute split-run case should keep its order.